The "two programs writing at once" test switches the test process's current directory to the test folder so that both child programs start there. If starting a child fails partway through, the directory is probably never switched back, and the tests that run after it see the wrong working folder. The original directory should be restored on every exit from that step, including failures.

Right now the test saves the current directory into a `MAX_PATH` buffer and switches to `_folder`. It starts the first child, sets `KVTSIM_JOURNAL` to a second journal, and starts the second child only if the first one started. It then restores the directory and asserts on the combined result. Restoring the directory is a plain statement in sequence. That was fine while `Start` reported failure through a bool. Process starting in the test support seems to be moving to throwing instead: the benchmark's `RunChild` now catches `kvttest::HarnessFailure` from `StartProcess`. If `ChildProcess::Start` goes the same way, which I still need to confirm, a throw skips the restore. Every later test in the run would then be sitting in `_folder`.

I'll put the save and restore in a small local RAII struct inside a block around the two `Start` calls, so the destructor restores the directory however the block is left. Once failure is a throw, checking the bools is pointless, and skipping the second start after a failed first one happens on its own. I could give `ChildProcess::Start` a working-folder argument, like `StartProcess` has, and drop the directory switching entirely. That is a wider change to the helper, so for now I'll add a comment that it starts children in the current folder. A test should pin down that the current directory after this block matches the one before it, even when a start fails.